Each click re-describes a window's controls, and the ControlText and SharedDescription handles that share each control's text and each window's description pay for atomic reference counting on every copy and release. These descriptions never leave the thread that builds them, so that cost buys nothing. Clicks should stop paying it while sharing and comparison behave exactly as before.

Today ControlText and SharedDescription are std::shared_ptr aliases. describeWindow builds a Described with std::make_shared and, for each changed control, makes a new string the same way. When the text matches the one from before, it keeps the earlier pointer so sameText's pointer-equality fast path still holds. Every copy of a description or a control's text bumps an atomic count, and a click copies these for each control of a window. The descriptions stay on one thread, so the atomics are pure overhead. boost::local_shared_ptr keeps the same shared-ownership and pointer-equality semantics with non-atomic counts. Switching the aliases lets most code that uses them stay as it is, and it is cheaper than rewriting ownership by hand with raw pointers or an intrusive count.

The header now includes boost's local_shared_ptr and drops <memory>. The source file needs make_local_shared in place of std::make_shared. Comparisons with nullptr and dereferencing carry over unchanged. Anything else that builds or converts these handles from std::shared_ptr probably still needs a look. A local_shared_ptr must never be copied across threads, so I should confirm the screen state is only touched on one thread. A test should check that a control described again with the same text keeps the identical pointer, and that sameText still compares by value.